The signing route reads the whole request body into memory, then decodes the Base64 document in it into another full copy. A large document can therefore sit in memory twice per queued signing. The document should be decoded as the body arrives, with neither the Base64 text nor the decoded bytes held whole, and it must be just as strict about what counts as valid Base64.

Today base64Decode takes the whole text. It strips up to two trailing '=' first, rejects padding when the full length is not a multiple of 4, and rejects a length of 1 mod 4. Only then does it decode in one pass. That up-front scan needs the end of the text, so it can't take pieces. I'll move the accumulator state into a class, Base64Decoder. Its update accepts '=' as it comes, fails after a third one, and fails on any symbol that follows padding. finish then checks that symbols plus padding make a multiple of 4 when padding is present, and that the symbol count is not 1 mod 4. base64Decode becomes a thin wrapper over it, so both paths share one rule set. Leftover bits are still tolerated.

A test should compare the streaming decoder with base64Decode across every split point. It should cover "==" split across pieces, a third '=', data after '=', and padding on a short text, and check that the decoder stays failed once it fails. The bridge's /sign route and the syntax-offset mapping in parseObject depend on this, and the new body reader still needs a careful look.